Building the reader's transaction command text accepts amount strings such as " +1e2", "0x10" or "0.004xyz" as std::stod would parse them. It also throws on text with no number in it. Both device families should charge only plain decimal amounts and treat anything else as a refused amount, returning nothing rather than throwing.

Right now TransactionCommandText reads request.Amount and request.CashBack into doubles through ReadAmount, then hands each to ToMinorUnits. ReadAmount behaves like std::stod, except below the normal doubles, where std::stod would fail and it does not. It accepts exponents, hex, leading signs and whitespace, and trailing junk. It throws std::logic_error on empty or non-numeric text, and on overflow. The header comment and the StartTransaction comment promise that throw. The older platform's TransactionCommand already refuses through MinorUnits. So I replace the two-step read here with MinorUnits on each string and keep the same nullopt check.

I won't patch ReadAmount to reject more forms. One shared strict reader keeps both families charging the same amount for the same text. Nothing throws any more, so the comments about throwing go away, and the stod failure cases become nullopt rows in the tests. The tests should pin down that " +1e2", "0x10", "abc" and "" are refused, and that "0.004" and "0.005" round to 0 and 1. They should also pin down that a refused cash-back such as "12,50" leaves a closed device closed.